The test runner only ever finds the server's plan inline in its environment variable. When the plan grows large, for example because a user's runner command is long, it probably no longer fits in one variable, so the server needs to be able to leave it in a file that only the user can read, and the runner must read it from there. Separately, for targets that the server names through cargo's command line instead of a variable, the runner should not overwrite or clear the user's own runner variable when it restores the environment.

Today `plan_from_environment` takes the value of `kPlanVariable` and hands it straight to `decode_runner_plan`. If that fails, or the plan has no targets, it prints that the variable does not hold the server's plan. `restore_user_variables` then puts back every target's variable from `user_value`, and unsets it when there is none. With the server now able to name some targets through cargo config arguments, that loop is wrong for those targets. The server never replaced their variable, and their `user_value` is probably empty, so restoring would unset whatever the user has. I want to restore only targets whose `named_here` is set, and always restore the plan variable itself.

For a long plan, the server writes the plan to a file and puts a marker prefix plus the path into the variable. On the runner side I check for `kPlanFileMark` with `starts_with` and read the file named after it. Anything else still goes through the inline decode, so short plans work as before. I only accept the file if it matches what the server makes: open with `O_NOFOLLOW | O_CLOEXEC`, then `fstat`. It must be a regular file, owned by `geteuid()`, with no group or other permission bits. If any check fails I return no plan, and the usual message follows. A failed open also reports errno through `complain`.

For reading, I size the buffer from `st_size` and loop on `read`. I retry on EINTR and stop at EOF or on an error, then trim to the bytes I actually got. A short or damaged read just gives `decode_runner_plan` text it will reject. The descriptor is closed in every path. This needs `fcntl.h` and `sys/stat.h`.

The server side, which names targets in config, writes the file and removes its directory when the watch ends, is elsewhere. It still needs a look to be sure the mode bits it sets satisfy my check. Tests should cover several things. A long plan should end up in a file with owner read/write only, inside an owner-only directory. That directory should be gone after the watch. Only the variable-slot target should be `named_here`. A runner-level test should also check that a world-readable or foreign-owned plan file is refused.